The accessibility sweep over every screen catches missing names, keys, toggle and read-only state, tab order, first focus and clipping. It misses two faults that break keyboard and screen-reader use. A list or table that does not report its rows and columns to assistive tools gets through. So does a screen that reacts only to mouse gestures: a click on a checkbox, typing in a field, a pick in a combo, a click on a list row. Those screens do nothing when the same change comes from the keyboard, a scanner or an assistive action. The check should flag both faults per control and name the screen and the control.

Today the per-widget loop gets the accessible interface `a`, checks the name against the label words, checks the Alt key, and passes only `a->state()` to `check_state`. That function asks whether a checkable button is reported checkable and whether a read-only line, plain-text or rich-text edit is reported read-only and not editable. Nothing looks at what a control is wired to, and nothing asks an item view whether it exposes a table interface. A screen can pass the sweep and still lose its meaning for a screen reader or behave differently under the keyboard.

For the structure question, `check_state` needs more than the state value. I change it to take the interface itself and read the state from that. Then one more test fits beside the others: any `QAbstractItemView` whose interface returns no `tableInterface()` is faulted as not reporting its rows and columns. It belongs with the state checks because it is about what the control tells assistive tools, not about how the screen uses it.

The reaction question is a separate thing, so it goes into its own `check_reaction`, called for every widget whether or not it has an interface. The pattern is the same each time. The control has a receiver on a gesture signal but none on the matching state signal. For checkable non-push buttons that means `clicked` or `pressed` without `toggled`. For line edits it means `textEdited` without `textChanged`. For combos it means `activated` without `currentIndexChanged`. I leave checkable QPushButtons out, since a push button that acts on `clicked` is ordinary. I rely on `has_receiver`, which I take to wrap the protected receivers count for a member-signal pointer. Its signature needs a look so that it accepts signals from QListWidget, QTableWidget and QItemSelectionModel as well as the widget's own class.

Item views need the most care, because the state signals are spread out. A click can be wired on the view's `clicked` or `pressed`, on QListWidget's `itemClicked` or `itemPressed`, or on QTableWidget's `cellClicked` or `itemClicked`. A response to the row chosen can sit on the selection model's `currentChanged` or `selectionChanged`, or on the convenience signals of the list or table widget. Any one of those counts as listening to state. I guard against a null selection model, since a view with no model yet has none. The fault fires only when a click is wired and no state signal is. A view wired only to state, or to nothing, passes. Double-click and `activated` are not counted as clicks. `activated` is a keyboard-reachable activation, and treating these as faults would be wrong.

Limits: receiver counts see connections made at the time the screen is opened offscreen. A screen that wires its handlers lazily on first show or first use could escape. That is acceptable for a sweep. Some screens will probably start failing, and each will need its handlers moved to the state signals, which is other files' work. The header comment grows to list the two new duties.

A test should pin down four cases. A checkbox connected only to `clicked` is faulted, and connecting `toggled` as well clears it. A list widget with `itemClicked` alone is faulted, while adding `currentRowChanged` or a selection-model `currentChanged` clears it. A plain QTableView passes the rows-and-columns check. A custom view whose interface offers no table interface fails it, and the fault text names that control.